The navigate parts reach only the shell's chrome and not the rest of the reader's shell parts. So command code still gets the services, the pane ring and the command targets from program-wide globals, not from the reader it acts for. A reader's commands should be able to use that reader's whole shell.

Today NavigateParts takes StoreParts, PageParts and a bare MainChrome, and ReaderContext hands it shell.chrome. The default constructor reaches through ShellPartsInForce().chrome. Anything else in the shell parts, such as services or the pane ring, is reachable only through free accessors like Services() and ProgramPaneRing(). Those go through whatever is in force, not through the reader at hand. I want NavigateParts to hold a ShellParts& shell beside store and page. I'll keep chrome as a reference bound to shellParts.chrome, so the existing uses of chrome stay as they are and the open-step installers still get the chrome.

With that in place, the in-force accessors can go. Call sites will instead name ShellPartsInForce().services directly, or a reader's own parts, and Targets() becomes TargetsOf(reader). CommandOffered then has to take the reader too. The header needs shell_parts.h. ReaderContext passes shell whole, and the default constructor passes ShellPartsInForce(). Tests should pin down two things: a NavigateParts made from a context has its chrome equal to that context's shell.chrome, and commands resolve their targets from the reader they are given.